Every main-window test fixture builds its own folder by hand. Each writes a prefs.cfg with a "[prefs]" header and a rotors.txt, then lists all the positional fields of CMainDlg::Seams. Any change to that folder layout or to the seams struct means editing each fixture in turn. I want one shared test helper for building the window's folder and seams, so each fixture states only the preference lines it cares about.

Right now the MainWindowTest constructor writes kPrefsText, which is "[prefs]" followed by the preference lines, and writes rotors.txt with "Volumes\nA_Volume 1\n". It then builds CMainDlg from a brace-initialised Seams of seven positional fields, the last being false. The simulated-run fixture repeats this pattern, and so do the graph-page and graph-reading fixtures, each with its own copy of the header, the rotors file and that trailing flag. I'll put it all in one shared header, WindowRig.h. writeWindowFolder takes the TempDir and only the preference body, and it supplies the section header and rotors.txt itself. windowSeams takes the path, clock, prompter and ports, with the bridge and the title suffix optional, so callers that passed nullptr and "" can leave them out. The trailing false probably goes inside that helper too.

In this file kPrefsText becomes kPrefsLines without the "[prefs]\n" prefix, because the helper adds it. If the helper did not add it, the preferences would probably fail to load and the shown traces would be wrong. The checklist files stay local to this fixture, since only it needs them. This fixture still passes nullptr for the bridge and " (simulated instrument)" for the suffix. The existing tests pin the behaviour: preferences still load, and the window still shows the same title suffix.